In the menu, the generated art does not line up with the text the game prints over it. The gallery bookmark tabs sit a few pixels below their category titles, and the eyelet crowds the start of the title. The "change player" tag sits off the text's line as well, and a longer, e.g. translated, string runs past the tag's end. I want the tab and the tag centred on the lines the game actually prints on, with enough room that titles fit. The eyelet and the avatar badge should stay clear of the text. As it is, the menu looks misaligned and sloppy.

GalleryTab draws each of the four state cells with the tab at a fixed y of 6 and a height of h minus 14. In a 58-pixel cell that is 44 pixels, so the tab's middle falls at 28. The game prints the category title centred 5 pixels above the cell's centre, which is 24. The tab is therefore about 4 pixels low relative to the text. The eyelet is a radius-5 circle at x + th * 0.42, which is just short of the base of the pointed end. It reaches into the flat body where the title begins. The cells are also only 156 wide, which leaves little horizontal room for a title.

I'll keep the tab 44 high but derive its top from the title line: y = h/2 − 5 − th/2. That way it stays right if the cell height ever changes, rather than swapping one magic offset for another. I'll name the point length (th * 0.45) once, so the shape and the eyelet share it. The eyelet moves to about two thirds of the way into the point and shrinks slightly to 4.5, so it lives inside the triangle, left of the room the title is fitted to. The PRESSED shift of 2 pixels stays as it is. I'll widen each cell to 184, making the atlas 4 × 184.

PlayerLabel has the same kind of mismatch. The game prints "change player" 43 pixels left of the image's centre and 16 below it. In a 64-high image that is y = 48, but the tag spans 27 to 61, so its middle is 44. I'll compute the line as height/2 + 16 and centre the 34-high tag on it. Both the rounded rect and its vertical gradient will use line ± 17 instead of the hard-coded 27/26/60.

The badge is currently pasted from a separate 70×70 image at (0, −2). I'll draw it straight into the label with RoundButton at x 35 and line − 4, so it follows the line too. That assumes RoundButton accepts a centre, which I should confirm against its declaration. I'll grow the image to 84 high, probably enough that the tag, its drop shadow and the badge all fit once the line moves down.

The art alone doesn't finish this. The game has to fit the text to the space the tag gives it, so that drawing call needs changing to pass a width limit: the text should shrink rather than overrun the tag or the screen at 1024×768. A limit for the gallery titles is needed too. I need to check how the game reads gallery_button.png. If it derives the cell width from the image width divided by four, the new width just works; if 156 is hard-coded anywhere, that must follow. Likewise, if m_playerLabel is positioned by its centre, the extra 20 pixels of height stay symmetric around the text line. If it is positioned by its top-left, the label's placement in the menu needs a second look. Related art elsewhere (list paper, highlight bar, table rows, window panel margins) probably needs the same treatment of following the game's text positions, and I'll keep those consistent.

A test should render both images and pin the geometry to the text lines. The tab's vertical centre sits at h/2 − 5 in every state, the eyelet lies entirely within the pointed end, and the tag's centre is at height/2 + 16. The atlas dimensions, 4 × 184 by 58 and 300 by 84, should also be checked, and the badge must stay inside the image bounds.